The simulated metronome always presents both the vendor USB interface and MIDI ports in its normal firmware, so tests cannot model a device reachable only through MIDI, or one whose firmware shows no MIDI ports. Both variants need to be configurable per device so the updater's handling of them can be tested.

Right now DeviceState has no way to describe these variants. usbView always builds five interfaces, with vendor interface 4 last. isInNormalModeAndPresent returns attached and not bootloaderMode, and the MIDI backend uses that alone to decide whether a device's ports are listed or resolved. I'll add two per-device flags, both defaulting to true so existing tests keep their current device. normalVendorInterface decides whether usbView appends the vendor interface. midiPorts gates the MIDI-facing query.

I'm renaming the query to showsMidiPorts rather than adding a parallel check. Its only callers are listPorts and deviceFor, and the new name says what they actually ask. The flags describe the normal firmware only: bootloader mode still hides ports because of the bootloaderMode check. Tests should confirm two things. With midiPorts false, the device lists no ports and deviceFor returns nullptr. With normalVendorInterface false, the normal-mode configuration has four interfaces and no vendor one.